After the sender's final EOT, the receiver waits a full second of quiet before acknowledging it, on every line and at every speed. The end of a transfer should be answered within tens of milliseconds, scaled to the line's rate. A lost-header block numbered 4 must still not be taken for the end, even behind a USB adapter.

Today EotConfirmed reads one more character with ReadCharTimed for kByteMs. The comment on the fallback says that is a second. If nothing, or another EOT, arrives in that time, the EOT counts as the end. That fixed wait guards against one case: the 0x04 number byte of a block whose header was lost. The rest of that block follows at the line's rate. A USB adapter usually hands bytes over in batches about every 16 ms, and a busy host may pass them on late. So the quiet time only has to cover two byte times plus a fixed allowance. I'm choosing 50 ms, about three batches. A whole second at every baud rate is simply slow.

I'll derive the byte time from the port's DCB: the bits per byte (start, data, parity, stop) and the baud rate, rounded up. A port with no settings, or a baud of zero, returns 0. In that case I keep kByteMs.

The existing lost-header test needs real line settings now, so it moves into a fixture parameterised by rate, with a 16 ms pause before the rest of the block. A second test pins the EOT answer at 50 ms or more and under a bound at each rate: 300, 9600, 15360 and 115200 baud.